The calendar control can crash when a handler it fires frees the control. This happens when a handler destroys it from a left-button double-click, from a date selection, or from a key press. After the handler returns, the control keeps working on freed memory. Handlers should be able to free the calendar during these events without the program crashing.

In Dispatch, the WM_LBUTTONDBLCLK case forwards to TXcCustomPanelFill::Dispatch, then calls SelectAt and fires OnMouseClick with no checks between them. KeyDown calls the inherited KeyDown and then reads Date(), FDayDirection, FYear and FMonth. The inherited dispatch or key handling may raise a user event. SelectAt changes the date and probably fires a change event. A handler on any of these can free the calendar, and every later member access then touches a dead object. The class already offers LifeWatch() returning a TLifeFlag::TWatch. I take one watch before the inherited call and test it after each step that can run user code. That means checking before SelectAt, again before Fire, and in KeyDown right after the inherited call.

This is cheaper and more local than deferring destruction or reordering the events. X and Y are read from Message, not from the object, so reading them after the inherited call is fine. The early SetFocus call can also run user code, and I still need to decide whether it needs a guard. Tests should free the calendar from each of the three paths, the mouse event, the date-change event and the key event, and confirm that nothing runs afterwards.